The skin source picks the archive format from a process-wide switch, `SetUse7z`. Every caller has to set it before opening an archive and put it back afterwards. That couples unrelated code, and forgetting to reset it silently breaks later opens.

The bounded loose-file read is also buried inside the skin file lookup. It ignores seek failures, and nothing else can use it. Code that needs a whole skin archive file from disk has to write its own copy.

I want the format named at the moment the archive is opened. I also want one reusable, bounded, Unicode-path-safe read of a whole file that says why it failed.

Today `State` holds a `use7z` bool that `SetUse7z` and `GetUse7z` expose. `OpenArchive` consults that flag, and so does the lazy opening of deferred nested archives inside `ReadFile`. The format is therefore ambient state, not an argument. The test for opening in each format shows the cost. It has to flip the flag per case and restore it to true at the end, or the next test inherits the wrong format. I'd rather `OpenArchive` take a `CSkinArchive::Format` directly and forward it to `CSkinArchive::Open(data, size, format)`. That assumes the archive class gains that three-argument overload; I need to confirm it exists and that `OpenZip` callers elsewhere are covered.

Deferred archives still need a format, and they are opened later from inside `ReadFile`. So the state keeps the format, set from whatever `OpenArchive` was last given, and the deferred branch reads it from there. A nested archive is assumed to share its outer archive's format, which is what the old code did too via the flag. The setter and getter go away. Any remaining callers of `SetUse7z` need a look and must pass the format to `OpenArchive` instead. The window base class in particular probably chose the format from its resource type.

The second problem is the loose-file path in `ReadFile`. It uses a local `OpenForReading` helper: `_wfopen` on Windows, and `fopen` on a narrowed path elsewhere. It calls `fseek` and `ftell` without checking `fseek`, and closes the `FILE*` by hand on each exit. A failed seek to the end is never noticed. A failed `ftell` shows up only as a negative size lumped in with "Could not read file". A failed seek back to the start goes unchecked entirely.

I'll lift this into a public static `ReadBoundedFile(path, bytes, error, limit)` on `CSkinSource`. It opens through `Utils::OpenFile`, which returns a `UniqueFile`, so every early return closes the file. It checks both seeks and treats a failure or negative size as "Could not read file". It keeps the existing messages: "Error opening file", "File is empty", "File too large". The size is compared against the limit before any bytes are allocated or read. A short read clears the buffer and fails. The buffer is cleared at entry, so a failure never leaves stale content.

`ReadFile` then just delegates with the resource path joined to the name. Making it public lets the window code read a zip archive named by path through the same bounded routine, instead of duplicating it. That matters because the window's own archive-loading block is being reworked alongside this.

Tests should exercise `ReadBoundedFile` on a temporary directory. A ten-byte file should read fully at limit 10 and limit 100, but be refused as too large at 9. That pins the bound as inclusive. An empty file should report "File is empty", and a missing file "Error opening file". A file whose name is outside any ANSI code page should read correctly, proving the wide path reaches the OS intact. Each failure case should leave the byte vector empty even though it started non-empty. The format test should pass the format per call and cover both matching and mismatched bytes, with a scope object restoring the skin source so no reset line is needed.